When a queue download stops because a record request gets no reply, the next download from that module starts over with toggle 0. If the module did send the record and only the reply was lost, the next download skips that record for good. The next download should ask for it again.

Right now DownloadQueue always starts its record loop with toggle 0, because RecordLoop keeps the toggle in a local. The module moves on to its next record whenever the toggle changes. Suppose a request times out after the module already sent its reply. The next download then asks with toggle 0. When the failed request had carried toggle 1, the module treats 0 as "next" and drops the unread record. So the toggle has to outlive one download. I'm adding `nextToggle` to DownloadResult and binding RecordLoop's toggle to it, so after a failure it holds the toggle of the failed request. I'm also adding a `startToggle` parameter, defaulting to 0 and masked with `& 1`, so callers that don't need this stay unchanged.

The caller in TDataPages keeps the value per bus address (an array of 256, indexed with `address & 0xFF`). It stores `nextToggle` only when the download failed and resets to 0 on success. I assume a successful download leaves the module in a state that expects 0; that still needs checking. The test should drop the reply of the third and then of the fourth record request, which covers both toggle values. It should check `nextToggle`, then run a second download with that toggle and check that the file holds exactly the records from the lost one onward.